The simulator's JPEG encoder, the processing JPEG compressor and the decode context each hold a raw void* turbojpeg handle, each with its own create and destroy code. Failures from turbojpeg calls are not dealt with in one uniform way. We want one shared owner of the handle so lifetime and error checking are the same in all three places.

Today JpegEncoder opens a handle with tjInitCompress in its constructor, calls tjDestroy in its destructor, deletes copying, and casts handle_ to tjhandle at each call. JpegCompressor and JpegDecodeContext repeat the same pattern. The only failure handling is comparing each return code with zero, except in DecodePlanar, which returns the code unchanged to its caller. Nothing else is done with the failure, except that JpegCompressor records the error text for debugging. I am moving all of this into a processing::TurboJpegHandle built with a Kind, either Compress or Decompress, that owns the handle, gives it back through Get(), and has Checked() to wrap a turbojpeg return code. Once the member is that type, JpegEncoder needs no constructor, destructor or deleted copy operations. Its copy and move behaviour then probably follows whatever TurboJpegHandle defines, so I need to check that.

In Encode I keep the early return when handle_.Get() is null or the picture has no width or height. I wrap tjCompressFromYUVPlanes in Checked() and keep testing the result against 0, with tjFree still called afterwards. The header has to include video/TurboJpegHandle.h. A test should confirm that Encode still returns JPEG bytes for a valid picture and an empty vector for a picture with zero width.